Three problems with opening and playing media. Opening a path that is not a regular file, such as a named pipe (or a link to one), a folder or a device like /dev/zero, can hang for ever instead of failing; it should fail at once, exactly as a missing file does. Bare MP3 and AC-3 files report a wrong length when their bitrate varies, and opening them briefly plays them muted just to learn a length. The length should be exact from the start, with no hidden playback. Video frames can also be drawn with the wrong format after a looping seek.

Today `open` refuses only an empty file name before turning the path into a URI and starting the state change. A FIFO passes that check, and the state change can then wait for a writer that never comes. Directories and character devices also get through. I want a `stat` call, which follows links, and I will accept only `S_ISREG`. Anything else goes down the same `FileNotFound` path as a missing file, so the error code and the text match. The test needs a fifo, a symlink to that fifo, a directory and /dev/zero. For each one it checks that `OpenMedia` throws, that the device is not open, that the error is `FileNotFound`, and that the message equals the one for a missing file.

The length handling is the bigger change. When `readStreamFacts` finds no length, `open` calls `learnLength(1000)`. That mutes the pipeline, sets it to PLAYING, polls `updateLength` until a length appears or the timeout passes, pauses, seeks back to `originMs_`, settles, bumps `generation_` and marks the length as estimated. Even then the result is GStreamer's guess from the bitrate, which is wrong for VBR, and the whole trip costs up to the timeout on every open without a length. For audio-only files I will read the frame headers with `audioFileLengthMs` and take that value as exact, marking it with `lengthFromHeaders_`. `learnLength` goes away entirely, along with its declaration in the header.

Once the length comes from headers, the later correction paths must leave it alone. `GST_MESSAGE_DURATION_CHANGED` calls `updateLength` only while not at the end and not from headers. The EOS handler replaces the length with the end position only when the length is not from headers. It still does that when the length was estimated or the end runs past it. `lengthEstimated_` now means that there was no length at open: readStreamFacts sets it to `lengthMs_ == 0` after the header attempt. That keeps the old behaviour for any stream the header reader does not understand, where EOS supplies the length. The guard against `end > 0` stays as it is. The reset at the top of `readStreamFacts` clears `lengthFromHeaders_` so that nothing carries over from an earlier file.

For tests I am adding a VBR MP3 fixture: a silent second followed by a loud one, with no header frame. The bitrate of the opening frames then badly mispredicts the total. A test should pin the reported length right after open to about two seconds, and check that it does not move after playing to the end. The existing Mp3 and Ac3 fixtures should also report their length straight away.

Separately, `takeSample` stores the whole `GstSample`, and `deliverFrame` reads its caps later on the main thread. appsink reuses the sample object and sets new caps on it, and a loop's seek sends caps again. So the caps read at delivery may not describe the buffer that was taken. I will parse `GstVideoInfo` from the caps inside `takeSample`, keep a ref on the buffer in a small `Frame` struct, and drop the sample immediately. `deliverFrame` then maps that buffer with the stored info. The mapping holds the buffer, so the QImage cleanup only needs to unmap and delete the `GstVideoFrame`. The wrapper that carried the sample alongside the mapping is no longer needed.

The header needs `GstBufferPtr` in the handles file and `gst/video/video.h` for the struct member. Because `Frame` is not a pointer, moving out of `pendingFrame_` empties only its buffer and leaves its info as it was. `deliverFrame` and `close` therefore assign a fresh `Frame()` explicitly, and the check for whether a frame is present now tests `frame.buffer`.